On Windows the command-line tool has no way to move raw bytes through standard input and output. The streams are in text mode, so line endings and Ctrl-Z would be rewritten or misread, which breaks piping file contents in or out. Ctrl-C and termination handling also needs to live at the platform level and behave the same on Windows as elsewhere. In particular, a second Ctrl-C must still reach the tool and must not fall through to the default handler.

On Windows this console file only answers whether a stream is a terminal. The stop-signal handling sits in the cli layer instead: StopOnSignal keeps the previous SIGINT and SIGTERM handlers in its own private members. That is awkward now that the POSIX side wants sigaction without SA_RESTART, so a blocked read of standard input returns on Ctrl-C. I am moving install and restore into platform functions, WatchStopSignals and ForgetStopSignals, with a Windows and a POSIX form each. StopOnSignal then keeps only the behaviour that is the same on both, and I still need to rework it to call these. On Windows there is no sigaction, and the C runtime resets a handler before calling it. So I install a small trampoline, OnSignal, that re-arms itself first and then calls the stored watcher. Without that, the second Ctrl-C, which StopOnSignal treats as a forced end, would hit the default action. ForgetStopSignals puts back whatever std::signal returned at install time and clears the watcher.

For the byte streams I go through _read and _write on descriptors 0 and 1. Before each call I set _O_BINARY, so no CR/LF translation or Ctrl-Z end-of-file handling happens. These calls take an unsigned count and return an int, so I cap each request at INT_MAX. Callers must therefore loop on short reads and writes, as they would on POSIX anyway. A negative return becomes an OsError built from errno, and zero means end of input. A test should pin down several things. Bytes containing CR, LF and 0x1A must pass through unchanged. Raising SIGINT twice must call the watcher twice. After forgetting, the earlier handlers must be back in place.